When the same card is ingested again with read-backs on, every copy already in the archive is read in full to prove it again, even if nothing has touched it since the last run. On large archives that costs a lot of time for no new information. Damage the checks find in a card's own files, such as a corrupt raw or a damaged JPEG, is reported only by the run that found it, and later runs of that card say nothing. A later run should trust a copy that has provably not been written since it was proven. Damage should be reported on every run of the same card.

Today the ledger's `LedgerCopy` records a copy's tree, root, size, optional hash and state, plus whether the database holds it as it is now. `LedgerEntry` carries the card file's identity and hash and its copies. Nothing records what the file system said about a copy when it was last proven. So a later run has no cheap way to tell that a copy is untouched, and reading it back is the only proof. An entry also has nowhere to keep damage the checks found, so that finding is lost once the run ends.

For the skip I want a stat fingerprint taken when the read-back starts: device, inode, size, modification and change times in nanoseconds. Size and modification time alone are not enough, because a program can set the modification time back. The change time cannot be set back, and device plus inode catch a file that was replaced. Re-hashing on every run would be exact, but it is the cost I am trying to avoid. The fingerprint goes into the ledger as one colon-separated text field, so I need a `text()` form and a parser. A missing fingerprint means the copy was never proven or has changed since.

The subtle case is a write that lands within one tick of the file system's clock after the fingerprint was taken, which can leave the times unchanged. Version-control tools call such entries "racily clean". I follow their approach: a fingerprint taken too soon after the file's last change is not kept, and the next run reads the copy again. I take the tick as 50 ms when the change time has a fractional part and 2 s when it has none, since FAT keeps times to 2 s. One function gives the remaining wait from a real-time clock. Callers can then either drop an unsettled fingerprint or sleep until it settles before reading an earlier copy, so the new fingerprint can stand.

Two runtime flags sit beside the stored state, and neither goes to the database. `checked` marks a copy proven by this run or found with its fingerprint unchanged, because a copy from an earlier run should count only once it has been checked. `changed_since_proven` marks a copy whose file no longer matches. That copy is kept as it is, and the card's file is copied beside it instead of overwriting it.

For damage I add an enum with three kinds (corrupt raw, damaged JPEG, corrupt JPEG), a free-text note holding what the check said, and a `damage_stored` flag. The flag defaults to true, so entries loaded or created without damage do not look changed. It goes false only when new damage is found, so the store knows to write that entry even when its copies are already settled. Damage is kept with the entry by content, which means every later run of the same card can report it.

Elsewhere, the ledger store needs fingerprint, damage and damage-note columns, an update statement for damage found after the entry was stored, and an upgrade path for old ledger files. The engine needs to check earlier copies and honour a reverify option. A test should show that an old ledger gains the new columns and keeps its rows, that a fingerprint and damage found after storing round-trip through the database, and that the settle rule applies 50 ms or 2 s depending on whether the change time has a fraction of a second.